The stock-in booking builds each statement by splicing quoted text into the SQL: product fields, storeroom, time and even the quantities. Quantities and the stock snapshot travel as decimal strings, so the database compares and stores text where it should handle numbers. I want every value in these statements passed as a bound parameter, and quantities passed as integers. The statement texts should keep their historic clauses, order and spacing. When a guarded stock update matches no row, the booking also needs to read the stored figure as text, to tell an odd stored figure from a concurrent booking.

Right now each function in this file returns a plain QString. A local ValueList helper assembles "('num','name',…)" by calling Quote() on every field. The lookup puts the search text straight into a like '%…%' pattern. StockUpdateStatement takes the new quantity and a snapshot as strings. An empty snapshot means "and quantity is null", and any other value means "and quantity = '…'". Because StockInLine carries quantity as decimal text, every number reaches the database as a quoted string. The optimistic check then compares text against whatever the column holds, which is fragile.

I'll have every function return an SqlStatement instead, holding the text and a list of values. That type probably comes from db/db_access.h, which the header now includes, so the .cpp no longer needs to include it directly. The texts keep their historic shape with ? placeholders. One spot can't stay exactly as it was: the old update read "name = '…'and place" with no blank. With a placeholder that becomes "?and", and PostgreSQL rejects "$4and" as a malformed parameter. So I add the space and leave a comment saying why. For the lookup, the % wildcards go into the bound value rather than the text, so the statement reads "name like ?".

The line type becomes ReceiptLine. Its quantity is a qint64, and the snapshot lives on the line itself as std::optional<qint64> stockBefore, so StockUpdateStatement no longer takes a separate snapshot argument. When stockBefore is set, it appends " and quantity = ?" and binds that integer. When it isn't, the "quantity is null" branch stays, covering rows without a quantity and new products. The new figure is bound as a QVariant holding the qint64. A shared RowValues helper builds the eight values in column order for both the tab_total and ru_ku inserts. The quantity in that list is wrapped in QVariant explicitly, so it goes out as a LongLong rather than being converted to text.

Binding integers raises one edge case. If a stored figure is text or a fraction, the lookup reads it as a different number, so the guarded update changes no row. That would be misreported as another client having booked meanwhile. To name the real cause, I add StockFigureStatement: it selects cast(quantity as varchar(30)) for the same num, name and place. That returns the figure exactly as stored, since reading the column directly would come back as a number. The booking code can then check whether the figure is a strict whole number and report a bad stock figure instead.

Other parts have to follow. The header gets the new signatures and the ReceiptLine struct with a defaulted operator==. The booking logic now lives in its own unit, which checks quantity ranges before sending anything and reads RowsAffected after the update. The page that used to hand over snapshot strings will need to fill stockBefore and newProduct instead, which still needs a look. The statement recorder used by the tests has to render the text plus its bound values.

The test should pin down the exact statement texts, including the double space before "where" and the new blank before "and place". It should also check the bound values in order, with texts quoted and quantities bare. For every eight-value insert, the quantity at index 5 should have type LongLong. After booking, it should confirm the stock figures and ledger rows hold the expected numbers.